When a menu item is chosen, the menu bar calls the item's Event_Action virtual directly. Only classes that override it, such as Quit, respond, and the class's registered Action event is bypassed. Choosing an item should instead raise the Action event through the class tables, wherever its class implements it, and Quit should still quit.

Right now MenuBarView::choose asks the target first. If the target declines, it calls item.Event_Action(), and if that also answers false it falls back to the standard Edit commands on the focused widget. That path depends on QuitMenuItem overriding a virtual Event_Action, so the class table's "Action" event entry is never consulted by the menu bar. The only place that raises that entry is a test. I want choose to go through raiseClassEvent(item, "Action", {}) and treat the result as handled only when the answer holds a bool that is true. When a class has no implementation, the answer is an empty Variant, which counts as not handled and falls through to the Edit commands.

With that in place, QuitMenuItem::Event_Action no longer needs to be an override. It becomes the class's implementation of the event. The header comment on the view should say the item's Action event is raised. The tests should pin down three things. Raising Action on Quit ends the event loop with status 0. For plain MenuItem, ApplicationMenuItem and MenuBar, the table has no implementation and raising Action yields an empty Variant.